The same palette colours (white, black, grey, red, orange) are defined again and again across the dialogs and panels, and the copies do not all agree. I want one shared set that every screen uses, so colours stay consistent and are changed in a single place.

Today the panel header declares its own kWhite, kGrey, kRed and kOrange in the panel namespace, and many dialog files declare private kBlack/kWhite/kGrey/kRed in anonymous namespaces. The values drift: the panel's grey is 0x02A0A0A0, while most lists use 0x02808080. A few files even build theirs with RGB() rather than the palette-relative form, so whether they line up with the shared values needs a look. I'll include a common palette-colours header everywhere and delete the local copies, keeping only colours that really are local, such as kLightGrey, kStoredGrey, kLightBlue and kRule.

The catch is the panel's grey. If I just dropped it, the empty-ammo rows would probably fall back to the darker shared grey. So I keep it under a distinct name, kNoAmmoGrey, with a comment saying it is lighter than the lists' grey. Every caller then has to change: the arms-change panel and the armament and weapon tables must use kNoAmmoGrey for slots with no ammo, and the unqualified kWhite instead of panel::kWhite. A test or visual check should confirm that empty slots still draw at 0x02A0A0A0 and that the panel's red and orange ammo warnings still resolve.